The player lets me turn vocal removal on or off, but nothing more. I can't choose mono-safe output for a single speaker or pick which channel plays, and I can't see what the remover measures. I want those options to take effect while the song plays, with no restart, and I want to be able to read the remover's readings.

CSoundFilePlayer wraps CPlaybackManager behind m_mutex. SetKeySemitones and SetVocalRemoval already pass through it that way. The manager is getting SetVocalOptions and GetVocalReading. SetVocalOptions stores the mono-safe flag and the channel, clamped to 0–2, so they carry over to the next pipeline, and it applies them to the opened element at once. GetVocalReading reads the element's last-reading structure. So the player just needs thin forwarders: take m_mutex, return false when m_pManager is null, otherwise delegate. The player should not talk to the element directly. Going through the manager keeps the "kept for the next source" behaviour in one place. It also means options set before a source opens still take effect.

A test should pin down several cases. Options set before opening or just before playback must reach the pipeline. Channel 1 and 2 must each give that side on both outputs. Mono-safe must match the stereo output's left side, with both sides equal. With removal off, the options must change nothing. A reading should be available once the remover has run for a while.